The backup and restore controls each keep their own raw pointers to the progress bar, the line log, and the Start and Cancel buttons of the shared job view. Both then drive those widgets directly: they set the bar's range and value, append plain text, and enable or disable buttons. The same fiddly steps repeat in both controls, for example "range 0..0 while running, 0..100 with 100 or 0 at the end". This invites drift between them. The job view should be something each control holds and asks to do things: show a line, go busy, finish well or badly, lock Start, turn Cancel into Close. It should behave exactly as it does today.

Today the base control has a protected helper, addJobView, that builds a progress bar, a read-only line log capped at 2000 blocks, and Start and Cancel buttons. It lays them under whatever the caller's layout already holds and returns the four pointers in a plain struct. RestoreControl and BackupControl copy those pointers into their own members, m_progress, m_lines, m_start and m_cancel. From then on each control manipulates the widgets itself. RestoreControl sets the bar to range 0..0 when the job starts. On success it sets 0..100 with value 100, and in fail it sets 0..100 with value 0. It appends text to m_lines in several places, connects ServiceJob::line straight to QPlainTextEdit::appendPlainText, and disables Cancel before the replacing step because stopping half-way would leave no database. BackupControl repeats the same bar and line handling, and also renames Cancel to Close on success.

The cause is simple. The view is only a bag of widgets, so every rule about how it should look in each job state lives twice, once per control. Nothing ties "finished" to a single meaning. I want the view to be an object that owns those rules, with the controls saying what happened rather than how to paint it.

I'll turn JobView into a small class constructed with the owning widget and the layout. The constructor does what addJobView did: the same object names, the same 2000-block cap, the same layout order. The widgets are still parented to the control, so Qt still deletes them. The JobView object itself holds only non-owning pointers, and each control keeps it in a std::unique_ptr. I considered keeping the struct and adding free helper functions, or leaving the methods on the base control. But the view belongs to the two job controls, not to every control. A separate class also lets me drop the three forward-declared widget types and the four member pointers from both headers. The restore header needs <memory> included for the unique_ptr.

The operations follow the existing uses one for one. addLine appends text. disableStart locks Start. busy sets the 0..0 range. finished(ok) sets 0..100 with 100 or 0. setCancelEnabled covers the restore's guard before replacing. offerClose covers the backup's rename. Start and Cancel are still exposed through accessors, because the controls must connect their clicked signals. For ServiceJob::line there is no longer a QPlainTextEdit to connect to, so I'll connect to a lambda with `this` as context that calls m_view->addLine. The job is parented to the control and the view lives in the control, so the view outlives any emission the lambda receives.

The order in which pieces are destroyed needs a thought. The unique_ptr is a member, so it goes away before the base QWidget deletes its children. Destroying JobView touches nothing, so this is fine. The order of calls also matters: in replaceFinished and fail I keep setting the bar before writing the line, as before. The restore still disables Cancel only after the scratch restore reads back.

A test should pin down the visible behaviour, not the internals. Widgets named "lines", "btnStart" and "btnCancel" must exist under the control. Start must be disabled once a job begins. The bar must read 100 after success and 0 after failure, with the failure message in the log. For restore, Cancel must be disabled during the replace step. For backup, Cancel's text must read "Close" after success. A missing backup file on restore is a good fail path that needs no server.